Saving through a symbolic link whose target file does not exist yet goes wrong. Instead of creating the file the link names, the save replaces the link itself with a regular file, so the link is silently lost. A link that points at itself, or into a folder that does not exist, is also turned into a plain file. Saving should follow links the way the system does. It should create the named file and keep the link. When that file cannot be made, the save should fail at the Create step and leave the link and both folders untouched.

Right now writeFile checks with lstat whether the path is a symbolic link. If it is, it swaps the path for whatever realpath returns. realpath only succeeds when the whole chain resolves to something that exists. For a dangling link it fails, and so does a self-referential one, so target stays the link's own name. The temporary file is then created beside the link and renamed over it. That is exactly how the link gets lost. Existing targets work only because realpath happens to succeed for them.

realpath is the wrong tool here because it insists on existence. What I need is the last name in the chain, whether or not anything is there. So I will follow the links myself. I lstat the name, and if it is a link I readlink it. A relative link is resolved against the folder of the link that holds it, not against the working directory, which matters for the "../real/net.QKS" style of link. Then I repeat. I stop as soon as lstat fails or finds something that is not a link, and that name is the target. I cap the walk at 41 links, about what the system follows in one name. Past that I set errno to ELOOP and report failure at Create. A failed readlink is handled the same way. Splitting a path into folder and name is needed both for resolving relative links and for choosing where the temporary goes, so I pull it into a small splitPath helper. With realpath gone, free is no longer used and cstdlib can go.

For the edge cases, a link to itself has to end in ELOOP rather than in a file written over the link. A link into a missing folder resolves to a name whose folder does not exist. Creating the temporary there should then fail, probably with ENOENT, which keeps the failure at Create. A bare name with no slash resolves against ".". The header comment needs a sentence covering dangling links.

The tests should cover absolute, relative and two-hop links whose final file is absent. They should check that the file appears with the new contents and that the links survive. They should also check the missing-folder and self-link cases: the expected error, and folder listings unchanged afterwards. The existing link test's setup can be shared through a fixture helper.